Folder listings can come back incomplete. If a server sends a directory entry whose name is empty, the listing stops at that entry, and every entry after it quietly disappears. The listing should skip the unusable entry, count it among the left-out entries as it already does for names too long to read, and carry on to the real end. Separately, a comment about how failures are turned into errors sits above the wrong function. The source should also get one consistent format, so that later changes show only real edits.

In `listFolder`, the loop calls `libssh2_sftp_readdir_ex` into a fixed `name` buffer with a fresh, zeroed `LIBSSH2_SFTP_ATTRIBUTES attrs{}` on each pass. A return of 0 breaks out of the loop. `LIBSSH2_ERROR_BUFFER_TOO_SMALL` bumps `leftOut` and continues. Anything else is presumably a real entry or an error. The trouble is that the return value is the length of the name, so 0 means two things: the end of the listing, and an entry whose name is empty. Today both end the loop. A server that produces such an entry, through a bug or an odd filesystem, cuts the listing short, and the user gets a partial folder with no sign that anything is missing.

I can't tell the two cases apart by looking at the name, because it is empty either way. What does differ is the attributes. At the end of a listing, libssh2 probably leaves `attrs` untouched, so it stays all zero. A real entry nearly always comes with at least some attribute flags set. Because `attrs` is zero-initialised inside the loop body, `attrs.flags == 0` is a usable test. If it is zero, I treat the result as the end. If it is not, I treat it as an entry I cannot show, increment `leftOut` and continue, the same way the too-long-name case is already handled. Whatever later reports `leftOut` will then include these entries too. I still need to confirm how that count reaches the user.

I thought about simply ignoring a zero return and waiting for an error to end the loop instead, but that would spin or turn a normal end into a failure. I also thought about reading the long-entry text, but the call passes `nullptr, 0` for it, and adding a second buffer just for this is more machinery than the attribute check needs. One edge case remains. An empty-named entry that arrives with no attributes at all still looks like the end, and that cannot be told apart at this level. I'm accepting that limit, and the comment next to the check will state why the test is on `attrs.flags`.

While in this file, the comment "Throws the error that a failed libssh2 call `rc` stands for…" sits above `refusalOrBreak`, which throws nothing. I'm moving it to `throwFailure`, where it belongs, and capitalising the example to "Cannot open the remote file /x" so it matches the real messages. The leftover comment above `refusalOrBreak` then describes only what that function returns.

The rest is a pure formatting pass, applied the same way to the component, the session code and the test support. It indents access specifiers, puts each `case` return on its own line, wraps long calls, sorts includes and drops a stray blank line. None of this should change behaviour. I'll keep it mechanical and confirm that each message string still reads the same after rewrapping, since a split literal is easy to get wrong.

For tests, the Python test server behind `TestSftpServer` is the natural place to send a listing that has an empty-named entry in the middle. The test should check that entries before and after it both appear, and that the listing still finishes normally. It should also check that the left-out count grows by one, if that count is visible in the listing event. An ordinary folder listing should stay unchanged, ending cleanly with nothing left out.